The benchmark tick line written to stderr when a tick paint reaches the screen gives only the shown second and the paint time. It also needs the clock's sync status and its difference in seconds at that moment. That way, benchmark runs can relate on-screen ticks to the synchronisation state without a separate log.

In the event filter, when a pending tick paint is seen, I clear m_tickPaintPending and read the shown second from m_tickClock. I then queue a zero-delay single-shot that prints "tarnwick-bench: tick" with shown_s and painted_ms. That output does not show whether the clock was synced or how far off it was, and benchmark consumers want that next to each tick.

I read SyncStatus (an atomic, via load) and ReadSyncSnapshot().differenceSeconds at the moment the paint event is handled, not inside the deferred lambda. I capture both by value, the same way shown is captured. Otherwise a sync update landing between the paint and the queued callback could attach state that doesn't match the tick. painted_ms stays sampled inside the lambda, as before.

The format gains the fields status=%d and difference_s=%lld at the end, so existing parsers keyed on shown_s and painted_ms probably keep working. Any benchmark parser should still be checked. A test should confirm that both fields appear and match the state at paint time.